The search window ignores a dark theme for everything except its results list. Its background stays the system's light grey. Its labels, text boxes and check boxes are drawn light, and the Search and Stop buttons keep their light look. In a dark theme the window looks broken and hard to read next to the main window, whose path box already follows the palette. I want the search window's background, fields, labels and buttons drawn in the current theme's colours, and back to the system's colours when no palette has been given. Text must stay readable on every background.

Right now `SearchWindow::SetPalette` stores the palette in `palette_` and passes it to `ApplyTheme`, and that themes only the results list. `OnNotify` custom-draws the list's header when a palette is set. Nothing else in the window reacts to the palette. `HandleMessage` has no case for `WM_ERASEBKGND` or any `WM_CTLCOLOR*` message, so the default handling paints the client area and asks each control for system colours. That is why the labels and edit boxes come out light. The two buttons are also never custom-drawn.

The fix belongs in the window procedure, because these are parent-side messages. For `WM_ERASEBKGND` I fill the client rectangle with `palette_->windowBackground` and return 1. For `WM_CTLCOLORSTATIC`, `WM_CTLCOLOREDIT` and `WM_CTLCOLORBTN` I set the text and background colours on the DC and return a brush. An edit box should read as a field, so it gets `listBackground`. Labels and check boxes sit on the window, so they get `windowBackground`. For text I use `ReadableOn(background, palette_->listText)` from RowColours.h, so contrast holds even if a palette's list text is close to its window colour. For the buttons I route `NM_CUSTOMDRAW` from `searchButton_` and `stopButton_` to `DrawButtonCustom`. That helper probably already themes the main window's buttons and probably handles DPI from `GetDpiForWindow`, but I still need to check that.

The returned brushes must outlive the message. Creating one per `WM_CTLCOLOR*` call would leak, so I keep a `GdiObjectCache brushes_` member keyed by colour and use its `Brush` and `Fill` calls. I clear it in `SetPalette`, because brushes from the old palette are dead weight after a theme change. Clearing is only safe if controls don't keep a returned brush past a repaint. That holds for the ctlcolor convention, as long as a redraw follows the palette change. I should check that `ApplyTheme` or the caller invalidates the window.

When no palette has been given, every new handler hands the message to `DefWindowProcW` with the DC as `wParam` and 0 as `lParam`. The system look then stays exactly as it is today. The button branch already requires `palette_`, so the buttons also fall back to default drawing.

The list's sunken edge still shows in light 3D colours, and that belongs to the shared scroll-bar subclass, not this window. It is being repainted there in the theme's border colour, and the `ApplyTheme` test checks that a dark palette's edge pixel equals `palette.border`. A test for this window should check the same way. With a dark palette, a background pixel should equal `windowBackground`, an edit box's interior `listBackground`, and label text should meet `MinimumTextContrast` against its background. With no palette, those pixels should match the system colours.